When the player changes a setting, the game writes its whole in-memory copy of the settings back over the stored text. Any value that another running copy of the game, another browser tab or the Settings panel changed in the meantime is lost. Only the values the player actually changed in this run should be written, so that the last write of each value wins and the player's own lines and comments stay as they are.

Today a SettingsForm's write takes the whole Settings plus the text kept before and returns fresh text. SettingsKeeper::Chose reads the file, then writes every setting over it. So a stale copy of the settings overwrites values that something else changed since this run read them. The JSON form is worse: it ignores the old text entirely. I am changing write to take the text kept now and a list of KeptValue changes as (section, name, value). Chose can then build a Settings holding only the chosen fields and pass SettingValues of that. I prefer this to merging a whole Settings, which cannot tell an unchanged value from one the player chose.

The read-then-write should also go through one change step on the kept text, not a separate read and write. Records get the same write signature, with escaped names. The ParseSettings comment should drop libinih and the long-line case. Tests should check that a value changed elsewhere survives a write of some other value, that an empty change list writes nothing, and that comments in the file stay in place.